The report run's start and cleanup work only on a hidden global session, and they return a bare int where -1 and 1 mean different failures. The header also carries the console's error printers and a cached hint. Make start and cleanup take the session explicitly and say plainly whether cleanup is owed. Move the console-only error reporting out, so the wizard and console front ends share just the run lifecycle.

Right now startReportRun(message) reaches into the global reportSession. It returns 0 when ready, -1 when it failed before the work directory exists, and 1 when it failed after. Both callers decode that with "started > 0", which is easy to misread. manualSendHint caches a string built from one archive path. reportError and reportFatal live in this header even though only the console prints that way. I'll have startReportRun take a ReportSession& and a std::string* for the reason. It will return a three-way enum whose third value tells the caller it still has to run cleanupReportRun. cleanupReportRun takes the session too. manualSendHint becomes a plain function of the archive path with no cache. I'd keep a global getter, but that leaves the hidden coupling in place.

The two error printers move into the console front end. reportFatal there sets keepWorkDir and calls cleanupReportRun(reportSession). The wizard's start path switches to the enum. loadReportConfig now fills s.config and s.collectorPath directly, so its signature changes too. Tests should pin down a few things. A failed log open returns the early code. A failed mkdir of filesDir returns the work-dir code, and cleanup then removes the directory. removeDirectoryTree still returns -1 on any leftover.